When the fit code and its tests are built with GCC's undefined-behaviour sanitizer, code in other files that touches the per-thread fit state is reported as using a null pointer, even though nothing is wrong. These false reports hide real ones and break sanitized test runs. Every file should reach that state in a way the sanitizer accepts.

Today the header declares fit_state as an extern thread_local FitState. The fitting driver, the cost functions, SavedFitState and the tests all read and write it directly as an object from their own files. GCC's UBSan misreads that kind of cross-file access to an extern thread_local as a null dereference. I could try suppressing the check, but that would also hide genuine null dereferences. So I'm replacing the extern object with a function, fit_state(), that returns a reference to a thread_local kept in an anonymous namespace in the defining file. Each thread still gets its own instance, and the assignment semantics stay the same.

Every caller needs to change, line_state included, since SavedFitState now calls line_state() too. That covers this fast-path test, which sets rows, count, observed, error and narrowed and then resets the state with FitState{}. In hot spots like mean_squared_deviation and count_evaluation I'll take the reference once and keep it in a local. The existing tests should keep passing unchanged, and a sanitized build should no longer flag them.